The access specifiers and the signals section in the ANSegmentedControl class declaration start at column zero. The project's other headers probably indent them. This header should follow the same layout, so that formatting stays consistent and a formatter run leaves no spurious diffs.

In the ANSegmentedControl header, the public, signals, protected and private labels sit flush at column zero, while the members under them are indented four spaces. The wanted style is probably access specifiers indented by two, half a level, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent gives. Because the header does not match that, every reformat produces noise. I only shift those four labels. I leave the member declarations, comments and the Q_OBJECT line alone, so nothing about behaviour, signals or the moc output changes.

I could reformat the whole file with the tool, but a hand-limited edit keeps the change easy to review. Other headers in the project may need the same treatment, so I still need to look at them. There is nothing for a test to pin down beyond the project still building and a formatter check passing cleanly on this file.